The decimal reply-field reader silently returns 0 when a field holds a number too large for an int, such as 2147483648, so a bad value looks like a valid zero. Out-of-range fields should be reported as having no value, just like other malformed input, while INT_MAX still parses and existing rejections stay intact.

Today ReplyFields::Dec checks the field text against a regular expression allowing leading blanks, one optional sign and digits. It then returns the trimmed text's toInt(). The pattern already rejects a lone sign, a blank after the number and two signs. The trouble is that toInt reports overflow only through its ok flag, which is ignored, so a digit string beyond int range comes back as 0 instead of std::nullopt. I could keep the regex and check the ok flag. But it is simpler to scan the QByteArray from Text directly: skip leading spaces, take one sign, require at least one digit, and accumulate into a qint64. It bails as soon as the value exceeds std::numeric_limits<int>::max(). That also drops the QString conversion and the QRegularExpression include.

The tests should keep the malformed cases rejected: sign only, a blank after the sign and digit, and two signs. They should also pin the boundary, with 2147483647 giving INT_MAX and 2147483648 giving no value, which needs climits for INT_MAX.